When a save is refused because another workstation stored the node meanwhile, the user is asked whether to replace it. Answering yes currently overwrites whatever is stored at that moment, even if it was saved again while the question was open. Yes should replace only the document the user was asked about.

In saveToDb the check is skipped entirely when overStored is set. Inside the transaction, lockFileInfoId is compared with storedInfoId only when the save is not a forced one. So a "replace" answer writes over whatever header is there now. The refusal tells the user about one specific stored document, but a third save made while the message box is open gets silently overwritten. The fix is to remember the id that the refused save found, in foundInfoId. With overStored set, the locked id is then compared against that id instead of being skipped, and every refusal updates foundInfoId.

The comparison stays under the lock, so nothing can change between the check and saveFileInfo. When storedInfoId is -1, nothing is still checked. OnSaveQuestion has to loop and ask again on a repeated kStoredElsewhere. The speciality-section save needs the same treatment through m_foundSections. A test should refuse a save, store the node again elsewhere, then save with overStored and expect kStoredElsewhere and nothing written.